The three recyclable scalar classes (long integers, doubles and booleans) each carry their own word-for-word copy of the recycle logic. That covers both putting a dead object back on its free list and taking one off again to build a new value. The logic should live in one place so that a fix or a change to the counting applies to all three at once. Behaviour must not change.

Today TSLLongint::Recycle, TSLDouble::Recycle and TSLBoolean::Recycle have identical bodies. Each checks Reusable (no debug info, not a constant), calls slrecycle::Keep, and counts the recycle if both succeed. Each class's static New also repeats the same steps. It tries slrecycle::Take, falls back to new T(false, value) if the list is empty, and otherwise counts the reuse and writes value_ directly. The only differences are the type and the value's type, so templates over T, and over V for the value, fit cleanly.

For the recycle side I'll add a file-local KeepIfReusable<T> next to Reusable and call it from each Recycle. The counters are reached as TRefObj::CountRecycled and CountReused, since a free template is not a member. For the New side the template has to write the private value_, so it goes in the slrecycle header as NewScalar. The header then needs RefObj.h, and each class needs a friend declaration for it. I'd rather do that than add a public setter that exposes mutation. Tests should pin down that a recycled object comes back from New with the new value, that a fresh object is made when the list is empty, that constants and objects with debug info are not kept, and that both counters move exactly as they did before.